When a template opened in the add-on page holds a relative start URL, the page navigates to it as given, not relative to the template's folder as the command line does. Both should resolve the start address the same way, so one template behaves alike everywhere.

Today resolveStartAddress lives in quor::cli. It returns an address unchanged when it is empty, begins with "/", or carries a scheme. A scheme is a letter, then letters, digits, "+", "-" or "." up to a colon that sits past position 1, so "c:p.html" counts as a relative path. Anything else it joins to the template's folder and makes absolute, falling back to the plain join if fs::absolute fails. TQuorAddonPage::OpenCurrentQVTini hands m_template.sourceUrl straight to m_browser->navigate. A relative URL therefore resolves against whatever the browser or process takes as its base, not against the template.

I will move the function out of the cli namespace into quor, declared beside splitDelimitedText, and drop its cli declaration. I will not copy it into the add-on, because two versions of the scheme rule would drift apart. The add-on then calls it with the template's path. The existing StartAddressTest cases stay as they are, minus the cli:: prefix. They should keep covering the drive-letter case and a template named without a folder resolving against the current directory.